Importing a long audio file only shows "Importing N%" in the status bar, in steps of a tenth, and the user has no way to stop it. Importing should instead show a real progress dialog with a Cancel button. Pressing Cancel should stop the import and leave the track unchanged, with no error message shown.

Today ImportIntoClipboard passes ImportAudioFile a progress callback built by StatusProgress. That callback rounds the fraction done down to tenths, writes a status line whenever the tenth changes, and always returns true, so the import can never be stopped. The ImportProgress callback already returns a bool that means "go on", so cancelling only needs a UI call that can answer false. I'll add showCancellableProgress to UiServices. By default it calls showProgress and returns true. The Qt version opens the same dialog but with a Cancel button, processes all events rather than excluding user input, and returns !wasCanceled(). The callback becomes a single line that passes done scaled to 1000 against a total of 1000. With that, std::floor and <cmath> are no longer needed.

The dialog has to close whether the import finishes, fails or is cancelled, so endProgress runs straight after ImportAudioFile returns. I still need to check that a cancelled report has an empty ImportMessage and does not count as succeeded(), so no error and no "Copied to clipper" appear. The test double returns false after cancelAfterProgressSteps steps. The tests should check the caption "Importing audio", that endProgress is called exactly once, and that a cancelled import leaves the buffer and selection as they were, with no messages.